While the player plays the built-in song, its row tick hook now keeps channel states so that later seeks and reloads can resume without replaying the song. Nothing checks that this runs inside the audio callback without allocating memory, or that it really keeps those states as the song plays. A test should guard both, except in the plain-mixer build, which has no player.

The test file already checks that the plain render callback allocates nothing, by counting allocations. The player path is different. When the player starts, a row tick hook is installed that keeps checkpoints as rows tick. That hook runs in the audio callback, so it may only fill room set aside earlier. I want to start a Player, run player_callback for 400 buffers of callback_frames, and require the allocation counter to be unchanged afterwards. Then I clear row_tick_hook so it cannot fire into later tests. Last, I require checkpoint_figures().kept to be at least 3 * walk_end(), which would be rows 0, 32 and 64, one state per channel each. That needs 400 buffers to reach past row 64. I think it does, but I still need to check that against the song's row length.

In the plain-mixer build there is no player at all, so both the new includes and the test go under #if !defined(KELVORINSAA_PLAIN_MIXER). The includes are engine_checkpoints.h, music/sequencer.h for walk_end, play_session.h and play_state.h.